The administration command-line tool for the suite has no way to back up the database or to restore it from a backup. Today an administrator must handle the database files or PostgreSQL dumps by hand, outside the suite's own checks. I want two commands, `sichern DATEI` and `wiederherstellen DATEI`, that are listed in the help text. Backing up should also work while people are working in the programs. Restoring should accept only a file that really is a suite backup. Both should report clearly what happened and use the tool's usual exit codes, so the commands can be scripted.

The admin tool sends each command word from `ausfuehren` to a handler such as `befehlLayout` or `befehlLogo`. An unknown word throws `EAufruf`, which prints the message followed by `kHilfe`. No command touches backups. The backup logic itself lives in the sicherung server module, where `Sicherung_Erstellen` and `Sicherung_Wiederherstellen` return a `TSicherungInfo`. So the gap is in the command line only: I need to include that header, add two handlers, route to them, and document them in `kHilfe`.

I want the handlers to stay thin. Any check on whether a file is a real backup, whether the target overwrites the database, or whether other sessions are still open belongs in the sicherung module. Copying files or calling pg_dump from the tool would duplicate that logic and bypass its refusals. Each handler calls `erlaubt(a, {}, 2)`, which allows no options and two words, the command and the file. A missing file name therefore becomes a call error with exit code 2, like the other commands. Refusals from the module probably arrive as exceptions that the existing catch turns into exit code 1 with the reason; I still need to check that the exception type is covered there. On success I write to `err()`, matching the other handlers. For `sichern` the message gives the file and byte count, and adds the schema version only when it is above zero, because a dump may not carry one.

Restoring can bring back an older schema. After a restore I compare `info.SchemaVersion` with `TSuiteDatenbank::SchemaVersionProgramm()`. If the restored version is lower, I add a note that the next program start or `upgrade` brings it up to the current version, so the admin is not surprised. The help text should also warn that every program in the suite must be closed before restoring. It should mention that PostgreSQL backups use pg_dump, since that tool must be installed.

The test runs the real executable under SQLite through QProcess with `--config`. `sichern` with a path must exit 0 and print "Sicherung geschrieben: " plus the path. `sichern` without a path must exit 2. Restoring from a file holding junk bytes must exit 1, and the output must contain the module's "keine Sicherung" reason. Restoring the genuine backup must exit 0 and mention "wiederhergestellt". The test closes the in-process database first so that the child process is the only session.